Today a movement-path overlay exposes copy and paste for its path, but a host has no standard way to wire those commands to the clipboard. Each host has to write its own glue, and until it does the overlay's menu cannot tell whether a paste is possible. I want a reusable way for a host to attach clipboard handling to an overlay. Once attached, copying stores the overlay's current path. Paste is offered only after something has been copied, and pasting restores exactly the copied path even if the path was edited in the meantime.

The clipboard module already has the low-level pieces. `ClipboardHasMovementPath` reports whether the clipboard holds a path, and `PasteMovementPath` writes a stored path back into a `TMovementPath`. It also leaves the target untouched when the payload is not a path. `TMoveRectVisualDesignHelper` can be queried for `IPathClipboard`, which offers `CopyPath`, `PastePath` and `CanPastePath`. Without a handler behind it, though, `CanPastePath` probably just says no. What is missing is a small host-side object that connects to an overlay and routes those three calls through the existing clipboard functions. I would rather not put clipboard access inside the overlay. That would tie the editing code to the slideshow clipboard. A hooks object the host owns and connects keeps that dependency on the host side.

The edge cases matter more than the wiring. Before anything is connected, `CanPastePath` must be false. Right after connecting it must still be false, because nothing has been copied yet. Copying has to snapshot the path's keys by value, not keep a reference to the live path. Otherwise later edits would leak into the paste. Pasting has to replace the whole key list, so keys added after the copy go away, not just overwrite the keys that match by index.

The test should build a two-key path and attach it to an editor. It should check `CanPastePath` both before and after connecting. Then it copies, checks that paste is now offered, moves one key and adds a third, and pastes. The path should end up with two keys and the moved key back at its copied X.